The page's query host functions are documented only generically. That covers the window queries (app.exit, app.closeWindow, app.setWindowSize, app.setWindowPos, app.setWindowText, app.moveWindow, app.centerWindow) and the dialog queries (app.fileDialog, app.browseForFolder, app.showContextMenu, app.msgbox). Native host functions get real descriptions of their arguments, results and failure codes, and the queries do not. I want every page-callable query to describe itself the way the natives do, so the generated API docs are complete. The docs tests should check that each failure code a query documents is actually raised in that query's own source.

Right now only `HostNative` can describe itself. It declares a pure virtual `Doc()` returning a `HostDoc`, and the doc collector tests each native handler with `dynamic_cast<const HostNative*>`. The window queries in this header derive from `cef::JsQueryHandler`, through `WindowQuery`, and nothing else. So `CollectFunctions` falls back to `Describe(handler->ScriptName(), queryName, "query")` for every query. The docs tests only iterate over `Registered(manager)`, which means natives only.

The root cause is that the ability to describe yourself lives inside the native base class. Queries have a different base, `cef::JsQueryHandler`, so they can't get at it. I could add a `Doc()` to `JsQueryHandler` itself, but that pulls Sorrel::Js's `HostDoc` down into the cef layer. It would also force a description onto queries that are only carried between processes. Instead I'll pull a small interface, `Described`, with a virtual destructor and a pure `Doc()`, into HostDoc.h. `HostNative` then inherits it instead of declaring `Doc()` itself, and the query classes mix it in beside `JsQueryHandler`. The collector and the tests then cast to `Described`, one check that covers both kinds of handler. The collector also has to stop including HostNative.h and include HostDoc.h instead.

In this header I put `Described` on `WindowQuery` rather than on each subclass. Each of the seven concrete queries (`Exit`, `CloseWindow`, `SetWindowSize`, `SetWindowPos`, `SetWindowTextW`, `MoveWindow`, `CenterWindow`) declares `const HostDoc& Doc() const override`. The definitions go in the .cpp beside each `Execute`, so each doc sits next to the checks it describes. Because `WindowQuery` stays abstract in `Doc()`, any new window query fails to compile until it is documented. The dialog header gets the same treatment for `FileDialog`, `BrowseForFolder`, `ShowContextMenu` and `Msgbox`. Multiple inheritance is fine here: `Described` has no data, and `dynamic_cast` from the handler pointer crosses to it.

In the collector, the query branch must still force `doc.name = queryName` and `doc.kind = "query"` after `FromHost`. It must also keep setting `cancellable` and `call` from the page script, the same way the native branch overrides the name. Queries with an empty `Script()` are still skipped.

For tests, I'll add a `DescribedQueries` helper that walks `manager.Factory()`, skips queries with an empty `Script()`, and expects every remaining one to be `Described`. The source check then runs over natives and queries together and requires non-empty `sources`. The count of described queries must be at least 11, covering the seven window and four dialog queries. Query code probably raises failures through different call forms than natives do. So the "raised at a check" pattern that recognises a line as a raise site needs `Fail(` and `ArgReader` added, or true raises will be reported as missing. The drive test that pushes wrong arguments through handlers stays native-only for now, so the header comment should say that.